Each refused field-name verdict has its message text and its dialog title defined in two separate switch statements. Adding or changing a verdict means editing both, and the two can drift apart. The text and title for a verdict should be defined together in one place, so callers get a matched pair in a single call.

In the FieldRules namespace, RefusalText and RefusalTitle each switch over Verdict. Empty, InvalidFormat and TooMany each return a fixed string, and Accepted breaks out to return an empty one. CreateWindow::cmdOk_Click calls both functions to build the arguments for refuse. Nothing ties a verdict's text to its title except that the cases line up in two functions. I want one function that returns a small struct holding text and title, so each case states both strings side by side. A struct with named fields is clearer than a std::pair at the call site, where refuse takes text first and then title.

Accepted still falls through and returns an empty value, so both fields are empty. The header comment should say so. The strings stay exactly as they are, including "TO MANY FIELDS!". The header declaration and cmdOk_Click have to switch to the new call. Any other caller of the old pair probably needs a look. A test should check each refused verdict's exact text and title, and that Accepted gives both empty.